The headless device-finder run scans by calling a full round and then pumping events, and it uses a fixed 25-second watchdog. On large simulated networks a round blocks the event loop for a long time. The watchdog can then fire too early, or never fire if the loop stalls. The run should scan the way the screen does, time out in proportion to the network size, end even when the loop is stuck, and report how long the event loop stalled.

Today start() arms a QTimer::singleShot watchdog of WatchdogMilliseconds. It then loops m_options.scans times, calling m_finder->scan(1) followed by processEvents(). That timer lives on the same event loop it is meant to guard, so a round that never hands control back can never be timed out. A fixed limit also says nothing about how many devices the run has. The finder gains scanInSlices(), which does a round in time-boxed slices and emits scanRoundChanged. I want the headless run to chain rounds off that signal: keep m_scansLeft, call scanNext() queued from the signal, and disconnect m_scansConnection when the count reaches zero, then settle and go on to afterScans.

For the watchdog I use a std::thread that waits on a condition variable for the deadline. If it is not stopped it writes a message and calls _Exit(1), which does not depend on the event loop. The destructor and fail() both stop it, and stopWatchdog() returns early if the thread is not joinable, so a second call does nothing. Options gets a devices count so the deadline can grow with devices times scans; main fills that field in. A 5 ms QTimer probe records the longest gap between its ticks, which I print after the scans. Tests should check that every requested round reaches the views, that a stuck loop still exits with 1, and that the longest-turn line is printed.